The palette command's picture option only lifts colours from Atari ST pictures. It ignores what opening a picture means in the editor, where the picture also becomes the tile graphics and is searched for relative to the program folder. The saved-colours path likewise repeats the AGA/ECS palette logic by hand. The command line should open pictures and apply saved colour registers exactly as the interactive tool does, so results match.

TakePictureColours currently calls LoadImage itself, using a FileSearchPlaces built from ws.ProjectFileName and ExecutableFolder(). It throws "cannot open" when nothing is found, returns without touching the palette when there is no AtariPalette, and otherwise copies the AtariPalette values into ws.Palette through SetPaletteColours. The loaded image is then thrown away, so the workspace tiles never change. TakeSavedColours picks snapshot.AgaPalette or snapshot.EcsPalette according to load.Palette. That duplicates a decision the AGA/ECS buttons already make elsewhere. Both functions reimplement workspace behaviour instead of sharing it, and that is the mismatch.

I want both paths to call shared workspace-level operations: ApplySavedPalette for the saved registers, and LoadTilePicture (from TilePictures.h) for pictures. Patching the CLI to also store tiles would keep the two code paths drifting apart. Because the shared loader probably resolves paths through ws.ProgramFolder rather than an explicit search list, I set ws.ProgramFolder = ExecutableFolder() before loading. The shared functions may not exist in that form yet, so I need to check or extract them from the GUI code, and remove the now-unused <vector> include. The error text for a missing file stays "cannot open " + file. Tests should confirm several things. A non-Atari picture leaves the palette untouched but replaces the tiles. An Atari ST picture sets both tiles and palette. A missing file still raises the error. Saved AGA and ECS palettes are applied as before, and a file with no saved palette changes nothing.